A ball micrometer file whose values the entry form would refuse, such as a half angle of 95 degrees, still opens today. Opening a file should be refused with the same message the entries give, so impossible values never get into a calculation.

Today LoadBallMicFile refuses files that are not complete ball micrometer files, for example one with no Angle. That refusal has its own "is not a complete ball micrometer file" message, and a refused file leaves the record unchanged. A file that has every key is probably taken as it is, with no range check, so Angle=95 reaches the calculations. The entry checks already reject a half angle that is not less than 90 degrees; the plcalc refusal cases expect "less than 90 degrees" for 90. The file path just never runs them.

I want the loader to run the same validation the entries use and return Refused with the same text, not a second copy of the limits. That way the file and the form cannot drift apart. So the error should equal kBallMicAngleLimit exactly, which means sharing that message with the entry check. The test writes a file with every key present but Angle=95 and pins both the Refused status and that message. The other limits probably need a look too, to make sure they go through the same path.